In the Layers dialog (and the dimension styles dialog too), pressing Enter after typing a layer name does not just confirm the name. It fires a push button instead, typically the one last clicked, such as Add, which adds another layer. Enter in a text field should commit what was typed and nothing else. No button should be pressed and the window should stay open.

Inside a QDialog, a QPushButton is autoDefault by default. After a button has been clicked or focused, it becomes the default. A Return that the line edit passes up then reaches the dialog, which presses that button. In TfLayers the user clicks butAdd, types a name into edName, presses Enter, and gets another layer. If butClose is the default, the window closes. TfDimStls has the same setup with butAdd, butDelete and butClose. I could override keyPressEvent on the dialogs or install event filters on each line edit. Turning off autoDefault on the buttons is simpler and covers every field at once. TfLayers has many buttons, so I go through findChildren there. In TfDimStls the three buttons are named explicitly.

The test needs to reproduce the real sequence. It shows the window and clicks butAdd so that button becomes the last one pressed. It then focuses edName, selects all, sends "Hatch" as key events, and sends Return. The expected result is a layer count of 4, the fourth layer named "Hatch", and the window still visible. That assumes the fixture starts with three layers, one added by the click, and that the name commits on editing-finished. If Enter still pressed Add, a fifth layer would appear. If it pressed Close, the window would hide.